The plugin-task unit tests carry several cases that do not fit this suite's focus on loading and ordering. One runs the Sample bundle end to end, one checks built-in tasks on the background pool, one checks fresh instances for classes of loaded bundles, and one floods messages from many threads. They overlap with, or belong in, the slower end-to-end and concurrency suites being reorganised alongside. I want this suite trimmed to its core behaviour so each behaviour is tested in one place, and the suite stays fast and easy to read.

Right now PluginTasksTest mixes two kinds of test. Most cases pin down how a bundle is found, loaded and run: the answer when useThread is off, the order of operations when configured twice, and a bundle swapped for a link while it loads. Four cases reach much further. SampleRunsAndAnswersThroughNotificationsAndDelegate drives the real Sample bundle through four notifications and a second callMethod run. BuiltInTasksRunOnTheBackgroundPool calls execBuildInTask with EchoTask and NoSuchTask. ClassesOfLoadedBundlesRunAsBuiltInsWithFreshInstances counts Counter instances. ManyMessagesFromManyThreadsAllArrive waits for 1201 Flood callbacks across 6 threads.

These are the heavy ones. They wait on page.waitFor for counts up to 1201, they depend on thread identity, and the flood test checks per-thread ordering over 1200 messages. The same reshaping is happening in the other suites. The Helpers tests drop their invalidate/unregister-notice case, their many-threads message case and their hung-helper case. The life tests drop the SIGTERM case, and their header now points signal coverage at EventsE2ETest. I am doing the same pass here: behaviour that is about whole-system delivery or concurrency should live in one place, not be repeated in the plugin unit suite.

I am deleting these four cases, not slimming them down. Keeping a shorter version of the flood test, say with fewer threads, would still duplicate whatever concurrency coverage the other suite has, and would still be timing-sensitive. Splitting the Sample test into smaller asserts would keep the dependency on the Sample bundle and its setterCalls count of 6. That count encodes lifecycle detail more than plugin-task behaviour. Whether each behaviour is in fact covered elsewhere still needs a look before I land this, above all the NoSuchTask error text "can't find task class NoSuchTask" from the built-in path and the check from the Sample test that bundle plug-ins run on the calling thread. If no other suite covers them, I should move those assertions to the suite that will own them instead of dropping them.

The cases that stay keep their assumptions. OperationsComeInTheirOrderTwiceConfigured still loads TestTasks.bundle with the Recorder class. The swapped-link test still checks that the outside bundle never loads, and the LibCallbackService test after it is untouched. None of the remaining tests I can see uses the Sample bundle or the Flood class. Other parts of the file, though, may still depend on them being built as fixtures, so it is worth checking whether they are still needed by anything.

With these tests gone, the file's includes may be left with unused headers. The removed tests used std::set for instances and std::map for per-thread ordering, and fs::canonical for the Sample path. I need to check whether anything else in the file still uses them, just as the Helpers file drops its set include once its set-using test goes. I also need to check that the fixture's run helper and page.waitFor are still used by what remains, which they clearly are by the ordering test.

For verification, the remaining PluginTasksTest cases should pass unchanged, and the suite should be noticeably lighter with no long waits for callbacks. I will make sure the concurrency and built-in behaviours are still exercised somewhere by finding their counterparts, rather than assuming they are. If a gap turns up, the test to add there should pin down three things: per-sender message order under many threads, a new instance per built-in call for classes without a shared instance, and the exact failure answer for an unknown task class.